The check of a single entry in a record's `findings` array only exists inside the whole-record defect check. Other code needs to check one finding at a time and get the same warning wording that the whole-record check gives. Expose that check without changing any existing message.

Today `record_defect` walks the `findings` array itself. For each element it builds the text "findings[i]." and fails with "… is not an object" for a non-object, naming it through `member_name` of that text with the trailing dot cut off. Otherwise it runs `check_texts` over severity, title and detail. The summary side is moving to typed records, and the loader probably checks findings one element at a time. That code needs this exact rule and wording, and copying the loop body would let the two drift apart.

So I'll lift the body into a function of its own, declared in the header with its index parameter (which needs `<cstddef>`), and have the loop in `record_defect` call it. I'll build the path without the dot and append it only for `check_texts`, so messages stay byte for byte the same. The index still advances for every element. A test should pin down that a non-object at index 2 and a finding with a non-text title give the same reasons through both entry points.